The test checking that the main window shows the same screen in every time zone is clumsy to read and to debug. It turns the DST label into "DST" or an empty string, compares texts and the drawn surface in two separate steps, and never says why the surface is cleared first. It should state its intent plainly and report any difference in one comparison.

Today sameScreenInEveryZone builds a screen for a zone: it sets TZ, sets the clock, calls Form_Resize, runs Timer1_Timer, and collects the time label, the date label, "DST" or an empty string for the DST label, and the 24 band labels, paired with the window's surface. It then compares the texts with QCOMPARE and the surfaces with a bare QVERIFY on ==. A surface mismatch therefore only reports that the condition failed, and the "DST" mapping adds nothing a plain 0/1 would not. I'll record the DST label's visibility as QString::number of isVisible and compare the two pairs with a single QCOMPARE. That should work because the pair holds a QStringList and the surface, and both already have ==. The Form_Resize comment also needs to say why a clear surface matters: faces drawn twice differ at their rims.

The check of the first text against the expected time stays as it is, and so does Tokyo being taken last. In the end-to-end test alongside, step times move to real Tokyo instants, and its comments are updated to match.